The declarations in this header still describe temporary sets as named after this process and TempName as giving a temporary's full name. Temporaries beside a database are now claimed and released another way, and the writer lock is handled elsewhere. The comments should match, so readers aren't misled.

Callers no longer build temporary names from the process id alone. Rebuild, Doubles, ImportPGN and IndexFile::Optimize now pass TempName's result, or a folder plus prefix, to OwnedTemporary. They take the final stem from it and give up if it was not made. So TempName now yields only the folder and the start of a name, not a finished one. The CreateSet note that a temporary takes no lock "because its name is this process's own" still holds. It now needs to say where that ownership comes from, so I point both comments at OwnedTemporary rather than restating its rules in two places.

ReleaseLock now hands the fd and path to releaseWriterLock instead of deleting the path itself. The WriterLock comment should therefore refer to DatabaseLocks.h and say what path holds. I note it as the base name, but I still need to check that LockWriter stores the base name and not the lock file's name. These are comment-only edits, so no test pins them down.